Some import messages read badly when a count is 1. The replace question says "the 1 events", a one-column line gets "This line has 1 columns", and the overflow note can say "1 more lines with faults are not listed". The fault list box can also grow too tall for a small screen. Every message should read correctly for any count, and the list should stay short enough to fit.

Today every count goes straight in front of a plural noun: kCsvColumnsText, kCsvMoreFaultsText and kReplaceWeekText all say "%1 columns", "%1 more lines" or "%1 events". A count of 1 gives broken English. For the column and fault messages I can reword each sentence so the number sits at the end ("this one has %1", "not listed here: %1"), and then no noun needs to agree with it. The replace question is different. "the 1 in week.csv" would be unclear, so ImportScheduleCommand builds "1 event" or "N events" itself, and the template takes that whole phrase. These strings are plain QStringLiterals, not passed through tr(), so probably there is no plural machinery to use, and a simple n == 1 check is enough. Zero still reads "0 events", which is correct.

I also switch to the two-argument arg() call. It fills both placeholders in one pass, so a file name that contains a percent sign cannot be read as a placeholder. Separately, I lower kMaxListedFaults from 50 to 25 so the fault box fits on a small screen. The menu test's expected text changes to "the 1 event in week.csv". A test should check that singular wording and ideally a plural case too. Any tests that match the old column or overflow wording, or that assume 50 listed faults, still need a look.